Values beyond what a double can carry are still written out in sentences. Infinity and subnormal magnitudes such as 1e-310 should instead read "fuori dall'intervallo dei numeri rappresentabili", wherever a value appears. A refused entry like "1e400" or "abc" should also be quoted back, so the user can tell whether a number or plain text was rejected.

A subnormal like 1e-310 has lost digits, and infinity has none, so writing either as a figure is misleading. The calculation code is getting a shared out-of-range phrase. standard_neighbours now refuses non-positive or unwritable resistances before any decade arithmetic. It also swaps in the phrase when the neighbour above cannot be written near the top of the range. worked_calculation writes the phrase in place of figures it cannot write. I want the tests to pin down this behaviour at the lowest level, engineering_text, since the sentences are built on it.

In the EngineeringText table I add infinity as watts and 1e-310 as ohms, both expecting exactly the phrase. Writing infinity needs std::numeric_limits, so the test pulls in <limits>. In the refusal-message cases, "1e400" with a point separator should produce a message with Riga: il numero "1e400". "abc" with a comma should produce one with Riga: il testo "abc". These two cases pin the distinction between a number that overflows and input that is not a number at all. The parsing side of that still needs a look to confirm it words them this way.